The firmware flow tests are flaky. With zero-length simulated waits, the logger's background threads can lag behind the flow. The header may not be taken before its stream connects, and the image may not be stored before the checksum query. Commit and reset frames may also land after the assertions run. The tests need to wait for what the logger has actually done, not for frame counts or fixed points.

Today the fixture's settle hook only blocks on the verify wait, and it calls logger->WaitForEntries(2, 2000 ms), which counts journal entries without checking their kind. The other waits return at once. That leaves the header frame for Send_File or Send_MCUImg racing its stream connection. Some tests also assert on frame counts or logger->State() right after the flow returns, while the logger's threads may still be processing. I want one generic helper in this shared test header, Eventually, that polls a predicate every 2 ms and gives up after two seconds. It uses no events, so any condition works. Examples are a specific journal entry kind with a specific command, FramesOf(cmd::M4_Reset) == 1, or firmwareCommits == 1.

It returns false on timeout, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and a stuck logger fails the test instead of hanging it. Because it polls, it needs <thread> for sleep_for. Its deadline math uses std::chrono, which this header probably already gets through its existing includes, but that is worth a check.

The settle hook should then wait for a Frame with the matching command on each stream wait, and for a Stream entry on the verify wait. One edge case is the cut-stream test. The sender may not notice the cut, because the pieces fit in socket buffers, so the checksum query can still go out. That test should pin that the update fails, no reset happens and no commit is recorded.